When a stored group is recalled onto the board with a turn, the free texts in it do not reliably come back the way the rest of the group does. Each text's start point, its orientation quadrant and its bounding box should all turn with the board about the recall point. Text on the non-component side, which reads mirrored and extends to the left of its start, must have its quadrant turned the opposite way. If this is wrong, recalled texts sit at odd positions or angles, and their boxes no longer match what is drawn.

The group tests already cover components turning in each of the four orientations, and the GroupTurn suite checks their positions. Free texts have their own geometry and nothing checks it under a turned recall. A text record keeps a start point in words 12 and 13, a quadrant in the low two bits of word 25, and a bounding box in words 2 to 5. The recall has to keep all three consistent with each other, and I don't yet trust that it does for every quadrant. That is especially true for mirrored text.

I set up the simplest case that separates the two behaviours. The reference point is (1000, 1000). Text A is "AB" on the component side, starting at (1000, 1100), and its box is 1000..1167 by 1100..1200, because two characters at size 100 are 167 long. Text B is "CD" on the non-component side, starting at (1000, 1300). Since it reads mirrored, its box runs left of its start, 833..1000 by 1300..1400. I collect both with a rectangle that encloses them and check that exactly two items are stored. I then recall about (2000, 1500) in each quadrant.

The expected values come from turning the offsets from the reference. Quadrant 1 maps an offset (x, y) to (−y, x). So A's (0, +100) lands at (1900, 1500), and its box becomes 1800..1900 by 1500..1667. Quadrants 2 and 3 follow the same rule, applied once and twice more. For A the quadrant simply advances with the turn. For B it goes the other way, 0 to 3 for quadrant 1, and 1 for quadrant 3, because a mirrored text's visual rotation is reversed. B's box must follow its turned extents. For example, in quadrant 2 its box lies right of the start, 2000..2167. Writing the boxes out explicitly, rather than deriving them from the start point, catches a recall that moves the start correctly but leaves the box stale or unturned.

Besides geometry, the test checks that the text content at word 28 survives the copy. It also checks that board_faults reports nothing afterwards, so that a turned text whose box disagrees with its start is flagged as a board inconsistency. The recalled texts are the third and fourth PCB_TEXT records, after the two originals. I rely on of_type returning them in creation order, which probably holds but is worth confirming. A test-name generator labels each case by quadrant so a failure points straight at the orientation.

If any quadrant fails, the fix belongs in the recall path's handling of text records. The quadrant update needs to depend on the text's side. The box needs to be recomputed or turned consistently with the start point, and not copied across. I still need to look at how that code treats texts before deciding whether it is a missing branch or a sign error for mirrored text.